The pack-match window opens as a modal dialog. While it is up, the main window is blocked, and the graph can be hidden behind it, so a user cannot compare packs with the curves in view or keep working. The window should open non-modally, with its top-left corner placed at the data view's top-left and sized to the data view but never below its own minimum size, so the graph beside it stays visible. Triggering the command again should bring back the same window, not open a second one. Closing the window should remove it.

Today the kCmdPackMatch action opens CPackMatchDialog modally. The existing test shows this: it uses a ModalAnswer hook that catches the dialog, checks it is a CPackMatchDialog, and clicks its close button. That hook only works because exec blocks the event loop. A modal window on top of the frame also means nothing else can be used while packs are being matched, and nothing controls where the window lands, so it can cover the graph.

I want the command to create the dialog as a child of the frame, show it without making it modal, and remember it. A second trigger should raise the existing window rather than create another. The dialog should be deleted when it closes, probably through WA_DeleteOnClose or deleteLater, so the frame's child list empties again. Placement is the subtle part. Rather than working out geometry inside the command handler, I'll put it in a pure function, ui::MatchWindowPlace, declared in app/match_commands.h. It takes the data view's global rectangle, the dialog's preferred size and its minimum size, and returns the window's rectangle. The top-left is always the data view's top-left. Each dimension is the preferred value capped at the data view's size but not below the minimum. For a 1000×300 data area, a 600×500 preference gives 600×300, and a 1200×250 preference gives 1000×250. A 100×100 area still gets the 300×200 minimum. Keeping it a plain function lets me test these edge cases without building a window.

Other code probably needs a look. The frame code must map the DataView's origin to global coordinates before calling the function. Anything that relied on the dialog being modal, such as code run after exec returned, must move into a close or finished handler. Document updates made from the dialog now happen while the rest of the UI is live, so how it interacts with a running measurement still needs checking.

The window test should check several things after one trigger: the dialog exists as a frame child, is visible and not modal, and QApplication::activeModalWidget is null. Its geometry's top-left should equal the data view's global origin, and it should not intersect the graph view's global rectangle. A second trigger should leave exactly one dialog. After clicking Close, pumping the event loop should leave no dialogs. A separate unit test should cover MatchWindowPlace on the three cases above.